The Nyquist graph in the fitting window draws X and Y on different scales, so an impedance semicircle comes out squashed into an ellipse. It should use one scale on both axes by default. The user should be able to switch this off in that graph's settings, and the choice should be remembered for the next fitting window.

Today the graph settings record holds the three axes and the plot colour. Nothing in it says that X and Y share a scale, so each axis on the Nyquist graph autoscales on its own. I will add a boolean to the settings record that defaults to true. A freshly constructed record, which is probably also what a cleared graph starts from, then keeps the Nyquist view round. The dialog only offers the switch for the fitting window's Nyquist graph. For every other graph, the Bode one included, it carries the stored value through unchanged, so opening and confirming those dialogs cannot reset the choice.

In this unit-test file I want to pin down three things. The default is on. Turning it off makes a record that compares unequal to the default, which shows the field is really part of the stored and compared settings and not dropped by operator==. And a record with it off still passes validateGraphSettings with withY2 false, since equal scales are a display choice and not something validation should refuse. The Qt-level behaviour, meaning the measured scale ratio, the checkbox and persistence across fitting windows, belongs in the fitting window test.